When a Firebird connection drops in the middle of work, for example because the server goes away or the network breaks, the error that reaches the user is just the client library's message. It does not say which server or database was lost. The connection object also keeps its dead attachment and transaction handles, and any open bulk-write file. Later use then fails in confusing ways, and cleanup tries to end things on a server that is gone. A lost connection should be closed on the spot, and its error should name the server and database, or the local file.

Today every Firebird call in this connection goes through firebirdCall(master_, …) directly: execute, commit, rollback, close, beginTransactionOf and, in the header, inTransactionScope. When firebirdCall raises ConnectionLost, the exception passes straight through. The attachment_ and transaction_ handles stay set, and so does bulkFile_ while bulk writing is on. requireConnected still passes because attachment_ is non-null, so the next call goes back to the dead attachment. The destructor and close() will also try to finish handles that have no server behind them.

I want one place that recognises a lost connection for this object. A small member template, call(f), wraps firebirdCall and catches ConnectionLost. It hands the error to a [[noreturn]] lost(error), which drops the handles with reset() instead of finish(), since there is nothing left to end on the other side. lost() closes bulkFile_ with ::close and sets it back to -1, which needs <unistd.h>. It then rethrows a new ConnectionLost. The new message comes from parseFirebirdLocation(params_.location): "the Firebird server X (database Y)" when onServer, otherwise "the database Y", followed by the original message. Declaring lost() [[noreturn]] lets call() stay an auto-returning template without a dummy return in the catch. Every firebirdCall(master_, …) use in the file switches to call(…), including close(), so a drop during close also leaves the object cleanly closed. I could have caught the error at each call site, but that repeats the cleanup half a dozen times and invites drift.

The transaction setup changes at the same time. startTransaction builds a fresh TPB with the XpbBuilder on every transaction. That is wasteful, and it also means builder failures happen inside the call that is being watched for connection loss. The three kinds are fixed, so I build their parameter blocks once in the constructor, through a free helper transactionParameters(master, readOnly, wait), and store them as byte vectors. ReadWrite and ReadOnly wait with kLockTimeoutSeconds. NoWait is a write transaction that fails at once on a held lock, which keeps today's mapping. One thing to watch is member order: the three vectors are declared before attachment_, and the initializer list follows that order.

I also add transactionSerial_, a counter bumped when startTransaction runs and when runIn finds that the statement replaced the transaction handle. Per its declared purpose, it lets the open transaction be told from a later one. The blob writer that is being added alongside probably relies on it to notice that its transaction is gone. That code, and its friend access, still needs a look to confirm how the counter is read.

On edge cases: lost() resets transaction_ before attachment_. That matches the declaration comment that the transaction ends first, even though nothing is sent to the server here. If lost() runs during close(), attachment_ has already been moved into a local, so the reset is harmless. The local AttachmentHandle is still destroyed as the exception unwinds, and what that destructor does with a dead attachment probably needs a check. The rollback path also moves the transaction out first, so the same care applies there.

Tests should pin down several things. After a simulated ConnectionLost, the thrown error names the server and database path for a remote location, and just the path for a local file. A following execute() fails with "the database connection is closed" and does not go back to the server. An open bulk file descriptor is released. Destroying the connection afterwards does not throw or hang. Transactions of each kind still get read or write access and wait or no-wait lock behaviour as before.